When a run rolls back documents or cannot write its log, as happens on a full disk, the host still exits 0. A caller or script then cannot tell that run from one that did everything it was asked. The host should exit with a distinct non-zero status in that case.

Today the full-disk test expects exit status 0 even though the output reports rolled-back records and "Write To LogFile Error!!". A run that did less than asked is indistinguishable by status from a clean one. The scheme I am adopting keeps 1 for a raised run and 2 out of use for a run. A completed run exits 0, 3 or 4, and 4 means the run did less than asked. A rollback or an unwritten log should give 4, so the full-disk test should assert 4. The host's JSON and report "end" record carry the same status as exitStatus, so the JSON job helper and RunWithReport will check that match instead of expecting 0.

The test also asserts the log directory is empty. That is too strict if the history keeps its copy of the log somewhere under that directory, and alert-log files may live there too. What matters is that no cut-off .htm remains anywhere beneath it. So I walk it recursively and fail on any .htm. That pins down "no truncated log" without forbidding unrelated files.